When one clerk stores a round of receipts while another clerk saves a single receipt, the single save can collide with the round's numbering. It may reuse a number it proposed before the round began. A concurrent save should wait for the round to finish and then take the next free number after the round's numbers, so no receipt number is duplicated or interleaved.

The existing round test calls StoreRound with the rows and a RoundIssue and then checks the numbers each room got. It never exercises another writer working at the same moment. The real danger is a clerk who opened a form, saw a proposed number (here "0000009"), and saves it while the round is still writing. To be correct, InsertReceipt has to serialize against the round, probably through a database-level lock or a transaction held for the whole round. It also has to re-check the number at save time and move it past whatever the round took. I still need to look at how InsertReceipt picks and adjusts numbers, and at whether StoreRound holds its write lock across all rows rather than per row.

For the test, I hook StoreRound's progress callback. When done is 1, I start a thread with its own Database that inserts a receipt under the stale number. I sleep 300 ms so the insert actually contends, then join the thread after StoreRound returns. The test asserts that the third receipt ended up as "0000012", after the round's numbers. This requires StoreRound to accept a progress callback that returns bool to continue. That signature needs checking.